The concrete tuple-statistics test classes for segments, such as TstCombSegmMix2 through TstCombSegmSeq4, are all declared final. So are their channel, column and row counterparts. Nobody can derive from them, for example to add instrumentation, override a virtual hook, or reuse one configuration under a new name in a test. These ready-made combinations should be open to subclassing again, with no change to how they behave when used directly.

Each of these classes is a thin wrapper around a template base. For segments that base is TSegmentTuplesStat, parameterized by tuple size 2, 3 or 4 and by TupleScheme::AllPositions or TupleScheme::Adjacent. Each wrapper only pulls in the base constructors with a using-declaration. Marking them final blocks inheritance entirely. It probably also lets the compiler devirtualize calls such as TupleMember, but the wrappers add no behaviour of their own, so nothing depends on that. The simplest fix is to drop the final specifier and leave everything else alone. The other choice would be to have people subclass the template bases directly, but that means restating the size and scheme and loses the named configurations people already refer to.

The same restriction sits on the parallel families: TstCombChn* over TChannelTuplesStat, TstCombCol* over TColumnTuplesStat, and TstCombRow* over TRowTuplesStat. I am changing all of them together so the families stay consistent. Any code that relied on final, such as a static_assert on std::is_final, probably needs a look. Derived classes may now be deleted through a base pointer, so I should check that the base hierarchy has a virtual destructor. A test should define a small subclass of one wrapper, say TstCombSegmSeq3, construct it through the inherited constructor, and confirm that it builds and gives the same results as the unmodified class.